Shift-JIS and EUC conversion only ever looks at 32 bytes per vector step, even on processors with AVX-512 BW. Those machines could handle twice as much per step, so long runs of plain text and kanji pairs convert more slowly than they need to. Where AVX-512 BW is present, I want the Shift-JIS and EUC readers (into Shift-JIS or EUC) to take 64-byte steps. Output must stay byte-for-byte identical to the existing paths, including the line-end stops. Conversions without a 64-byte step must keep working on the AVX2 steps.

Today the vector tight loop picks a step's units and store from the path. Only `Path::wide_vectors` gets the AVX2 `wide_units` and `wide_store`. Anything else falls back to the 32-byte `units` and `store`. The loop checks for `VECTOR_WIDTH` bytes before each step. `before_line_end_stop` is built for 32 bytes: its last-byte bit is `1 << 31`, and it caps the count by OR-ing in bit 32 before `__builtin_ctzll`. The converter is getting a widest path compiled for `avx512bw`. As things stand, that path would run the narrow 32-byte steps, which defeats the point.

I will give the four Shift-JIS/EUC step pairs `widest_units` and `widest_store` from the new 512-bit header. A concept, `HasWidestStep`, detects a step that has both. Requiring both keeps a step from measuring 64 bytes and then storing only 32. `step_width<path, Step>()` yields `WIDEST_WIDTH` only on the widest path for such a step, and `VECTOR_WIDTH` otherwise. The length check and the line-end scan then follow the width the step actually uses.

Steps without widest forms, and the JIS decoder, should keep their AVX2 code on the widest path. So the branches that used to compare the path to `wide_vectors` will ask `takes_wide_steps(path)` instead, which I take to cover both. One alternative is to run two AVX2 steps back to back on the widest path, but that doubles the mask work that one 64-bit register does in one go. Another is to compile the wide code with an AVX-512 target and change nothing else, but that leaves the step at 32 bytes.

The line-end stop needs the most care. With 64 bytes, the cap can no longer be an OR-ed bit above the top, because bit 64 does not exist. So I return `width` when `stop` is zero and take the trailing-zero count otherwise. `LAST` becomes `1 << (width - 1)`. A CR in the final byte must still stop the step, since its LF may lie in the next chunk. On the widest step the cr and lf masks come from `line_end_bytes_widest`. On the others they come from the wide or narrow scan, as before. `PlainUnits::leads` has to widen to 64 bits elsewhere. `units_before` must stop truncating to 32 bits, and `leading_pair_bytes` must cope with `~pairs` being zero when all 64 bits are pairs, since `ctzll(0)` is undefined.

Edge cases I should keep in mind: the step is only taken when at least 64 bytes remain before `end`. Shorter tails are handled as the loop already handles too-short input. A pair straddling byte 63/64 must end the units at 63, as the 32-byte split does at 31. The kanji-run loop now uses `step_width` too. Its steps probably have no widest forms, so it stays at 32 bytes, but the check keeps it correct if one gains them.

Tests should make the reference Shift-JIS and EUC splitters width-generic with 64-bit leads. They should compare the widest units against those references on random 64-byte chunks, skipped where `path_available(Path::widest_vectors)` is false. They should check the widest stores against the scalar conversion. They should also pin the line-end stop with CR/LF placed past byte 32, at byte 63, and with no stop at all, where the result must be 64.